The status lines in the offline parameter-setting window, the resume (reload) window and the save window can run off the edge or lose their margin when the vehicle make and model are long, especially in some languages. These windows should keep the same margin in every language that the other file-handling windows already keep, and the test that enforces this should check them too.

The FilePaths test StatusLinesKeepAMarginInEveryLanguage walks a table of windows. Each entry has a name, a factory, a format for the status line and a boolean flag. Infile, LeggoIn and Programma are already in the table. For each window it fills the line with a very long make ("OFFICINE MECCANICHE RIUNITE…") and model string and checks the margin. MessaPOff, Ripri and SalvatP are not in the table, so nothing guards their status lines. Those windows probably need matching layout fixes elsewhere so that they pass.

I will add the three to the same table rather than write a separate test, because the harness already covers every language and the long strings. MessaPOff prefixes its line with the translated Txt(880), so its format is Txt(880) followed by " %1". That prefix adds length, and the length differs by language, which is exactly the case the test must catch. Ripri and SalvatP use the bare "%1". I set the flag the way Programma does for those two and the way Infile and LeggoIn do for MessaPOff. The exact meaning of that flag still needs a look. The test should pin down that every language keeps the margin, including the one with the longest Txt(880).